The test suite fails when it runs against the maintained SDL 1.2, the SDL2-based library. That library drops the RLE flag from images, and it rejects an unknown audio driver already at SDL_Init. The tests should pass on both the classic and the maintained library. They should keep checking everything that still holds on each one.

The assets test checks every image. Each must match the screen's masks, carry SDL_SRCCOLORKEY, have one of SDL_RLEACCELOK or SDL_RLEACCEL set, use cyan as its colorkey, and blit with the key. On the maintained library the RLE flag is simply gone, so this check fails even though the image is still keyed and blits correctly. I don't want to drop the RLE assertion outright, because on the classic library it still catches a missing RLE conversion. The plan is to add a harness helper, sdl_is_maintained, that treats a linked patch version of 50 or higher as the maintained library. I only skip the RLE check when that helper returns true. The colorkey, mask and blit checks stay in force on both libraries.

The same helper covers the process test, where an unusable audio driver is fatal. On the maintained library the failure happens inside SDL_Init. So that case should expect "Unable to initialize SDL" rather than "Unable to initialize audio", and the exit status of 1 is still asserted. The helper must work before harness_start is called, since the process test probably calls it without starting the harness. I'll document that in the header.